The XPM writer source and a couple of nearby test files do not match what the project's code formatter produces. Running the formatter over them rewrites several spots, so any real edit to these files drags unrelated whitespace churn along with it. I want these files brought into line with the formatter's output so later diffs show only meaningful changes. Nothing about behaviour, output or tests should change.

The writer code is correct; the trouble is layout. `kKeyAlphabet` is a single string literal broken onto a continuation line, even though the whole declaration fits within the column limit the formatter seems to use. Meanwhile `ThrowOpenError`, `ThrowWriteError` and the two `SetArrayName` overloads are written as one-line functions, which the configured style apparently does not allow: it wants the body on its own line. In the tests, the ImageMagick `ASSERT_EQ` line with the `std::system` call runs past the limit. The expected-progress table in the quantize test also carries hand-added padding to line up its columns, which the formatter collapses.

I would rather run the formatter over these files and accept what it produces than fix each spot by hand. Hand edits tend to drift from the tool again, and the point is that rerunning it should leave these files untouched. Every edit is whitespace or a line break, so no token changes. The one place to be careful is the alphabet literal. Joining it onto one line must keep every character and its order, because each digit's value is its position. The `static_assert` that `sizeof kKeyAlphabet == 65` still guards the length. The two `ThrowGraphics<EXpmError>` calls and their `GraphicsMessage` values stay as they are.

No new test is needed. The existing XPM writer and quantize tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and the compiler confirms the `static_assert` still holds.